When a page ends inside a tag, declaration or comment that never gets its '>' (for example "<p>一<!DOCTYPE 二" or "<p>一<x 二"), that unclosed run is handed to the rewriter as ordinary text. A rewrite can then alter it, and an HTML parser may read the altered text differently: "<!DOCTYPE" rewritten as "<!DOCYPE" would be read as a comment. Such an unclosed run should be a fixed piece of markup that rewrites cannot touch, the same as any closed tag.

Today an unclosed "<" run at the end of a page is left in the block's text. To keep it from turning into markup, append_new_html runs ends_in_open_tag on the output. That function looks for a last '<' followed by a letter, '/', '!' or '?' with no '>' after it. When it matches, any '>' in the new text is escaped as "&gt;". This handles only one case: a new '>' closing the run. It does nothing when the rewrite edits the run itself. A browser drops an unclosed tag at the end of the page, and reads an unclosed declaration or comment through to the end. So changing "<!DOCTYPE" to "<!DOCYPE" changes what the page means, and no amount of escaping on later characters can prevent that.

The root problem is treating the run as text. I want the block builder to end a piece at the page's end whenever a '<' opens a tag, declaration or comment that is never closed. The splicer then keeps that piece verbatim, the same as any other piece. With that in place, the open-tag guard and the '>' escape in append_new_html serve no purpose, so I remove them. The header comment on SpliceResult should stop listing '>' among the escapes. The parser change itself still needs careful work: it must cover "<!", "</", "<?" and a letter after '<', and it should leave a bare '<' followed by other characters as text.

The test should check the parse directly rather than a round trip. "<p>一<!DOCTYPE 二" should parse to one block whose only piece is "<!DOCTYPE 二". "<p>一<x 二" should likewise give the single piece "<x 二".